The registry server's request log and its internal-error message print the request path exactly as the client sent it. A path carrying a newline or other control characters can therefore split one entry or forge whole log lines. The path should be logged so that its contents stay clearly visible, while ordinary paths read as they do today.

In `RegistryServer::route()`, the httplib logger writes method, `req.path` and status. The exception handler writes "internal error serving" with method and path. Both splice `req.path` into the message verbatim. The path comes from the client, so any byte in it reaches the log unchanged. I will add a small helper in the anonymous namespace that scans the path. If any character falls outside 0x21..0x7e, it returns `quote(path)` from `common/quote.h`. Otherwise it returns the path as is. I use that helper at both call sites.

I quote only when needed, rather than always, so normal paths stay readable and existing log expectations keep holding. A space also triggers quoting, because it would blur the space-separated fields. `c` is a plain `char`, so on signed-char platforms bytes of 0x80 and above compare negative. That makes them less than 0x21, so they still get quoted. I should check that `quote` escapes control characters and behaves as intended. A test should send a path containing an encoded newline and confirm the entry stays on one line, and confirm that a plain path logs unquoted.